When the administrator's UKEY is pulled during the per-administrator loop of "QTX注册信息查询", the console does not end cleanly. The loop should stop at the first refused request and send nothing more: no further entries and never a plain request. The user should see one refusal box, and the pulled-key notice should run while that box is still up and be shown exactly once. The loop should then add its own failure message, return no rows, and leave the connection closed. Today a pull in the middle of the list risks extra traffic and duplicate or mismatched messages.

DeviceAdministratorRows first fetches the administrator list, then its slot map, then one entry per occupied slot. Each request goes through SecureExchange. The monitor thread can end the secure session at any point by calling EndSecureSession, and that can happen between two entries. Each step of the loop probably checks only its own status. If so, a refusal in the middle either lets the loop go on to the next slot, or reaches the user as several messages in an order nobody intended. The companion work in SecureExchange now refuses with a bad-transport status once a pulled administrator session is gone, and it never falls back to plain. The loop has to treat that refusal as final.

I want the loop to stop at the first failed entry and report its own message once, "获取失败，请检查管理员UKEY是否插好". The refusal box from the exchange comes first. The pulled-key notice, queued by the monitor, runs while that box is up and shows "管理员UKEY已拔出，不能与QTX进行通讯，请重新登陆". I could have the loop suppress its own message whenever the flag says the key was pulled. That would mean every caller reads the flag, and I would rather leave the flag to the notice alone. Stopping at the first failure and saying one thing is simpler, and it matches how the other refusal paths behave.

The notice running nested inside the refusal box is an edge case. It takes the flag and ends the session, so once the loop resumes, adminPulledFlag must read 0 and the socket must be -1. The new removal-notice test in the frame tests already pins down that a second batch of key events while the notice is up brings no second notice. This test relies on that behaviour rather than testing it again. I also keep the existing check that adminPulledFlag is 0 at the end of the prompt-in-front test.

The key-table test calls dlg.OnRefreshRequest, and that function now takes a bool. The existing selection test passes false to keep its current behaviour. I should check every other caller and make sure each one passes the intended value. The test file also needs the headers for secure_exchange, ukey_manage (for DeviceAdministratorRows and ManaInfoRow) and the loopback peer.

For the test, I use a LoopbackPeer that answers every request with a zero status. Request byte 3 set to 0x09 gets an 8193-byte map whose first byte is 0xE0, which marks slots 1, 2 and 3. Byte 3 set to 0x06 gets a 22-byte entry, and on the first entry the peer calls EndSecureSession to stand in for the monitor. The UI hook calls OnUKeyListChanged when kAdminPulledText comes up, which runs the queued notice at the right moment.

The test expects the call to return false with no rows. The shown messages must be exactly three, in order: kAdminPulledText, the pulled-key notice, and the loop's failure text. The peer must have received exactly three requests (the list, its map and the first entry), so neither the remaining slots nor any plain retry went out. The socket must end at -1 and the flag at 0.